Correcting dates to barycentric time in the dialog can write over a file that is still being read, or write one file twice. This happens when the data file, its dates copy or the star catalogue turn out to be one file, by name or through a link. The dialog should refuse before anything is written and name the files involved.

In BarycentricDialog::correctDates the callback asks for the JD offset when the dates are shortened and reads the typed star position. If a new star is pending, it adds that star to the catalogue, and then rewrite.run rewrites the data file and writes the copy of the old dates. Nothing checks first that these paths are distinct. The data file could coincide with rewrite.copyPath(), or the catalogue's readPath or writePath could be the data file or the copy. Then one write clobbers another input, or the catalogue gets written halfway before the rewrite fails.

I'll build a WritePlan the same way the command-line checkFilesBeforeRewrite does. It rewrites the data file, writes the dates copy and, when NewStarPending is set, rewrites catalogue_.writePath. It also reads catalogue_.readPath, but only when that path differs, so the same file is not counted as both read and written. check() has to run after the star is parsed and before addPendingStar, so a refusal leaves every file untouched. I'm not sure the command line's catalogue-read case when no star is added applies to the dialog; that needs a look. A test should point the catalogue at the data file and confirm that nothing is written and the refusal names both roles.